Removing a large selection from a filter list is very slow. With thousands of rows selected, pressing REMOVE makes the list control repaint after every single row it deletes, so the console stalls. Bulk removal should finish quickly and repaint just once at the end.

The remove handler collects the selected rows with SelectedListRows. It walks them from the highest index down, so lower indices stay valid, and for each one it frees the Row and sends LVM_DELETEITEM. After that it rebuilds the config's row vector from what remains in the list. Each LVM_DELETEITEM makes the control update its layout and redraw. With every row of a big list selected, that cost grows with the number of rows. I'll turn off redraw with WM_SETREDRAW FALSE before the loop, turn it back on afterwards, and invalidate the list so the final state gets painted once. The other option is to rewrite the deletion as a single LVM_DELETEALLITEMS plus a reinsert of the survivors. That is a bigger change and mixes up the bookkeeping, while suspending redraw leaves the deletion logic as it is. An empty selection still works, since the two messages simply bracket a loop that does nothing.

The benchmark should time this directly. It fills 10000 rows, makes sure the enable switch is checked so REMOVE is active, selects every listed row, clicks REMOVE, and records the median time up to UpdateWindow next to the fill time. It should also clear the config lists between runs so each run starts from the same state.